The scheduler loads a period's events badly when there are many of them. It only shows the rows the underlying dataset has already fetched, so events past the first batch stay missing until something else, such as a grid scrolling, pulls them in. It also turns every row into a fully decoded event (dates, strings, variants) up front, which costs a lot of memory and time. That is wasted for the many events the placing never draws in detail. Every event of the period should show. Loading and re-laying out a large period should stay quick and light.

Today `Storage::fullRefresh` walks `q->rowCount()` rows and, for each one, `readRow` builds a complete `Event`: it converts start and finish to `QDateTime`, copies caption, text, location and resource id into `QString`s, decodes colour, and keeps id and parentId as variants. All of that goes into `events_`. Two things are wrong with this. `rowCount()` is only what the dataset has fetched so far, so a dataset that reads on demand leaves later events off the scheduler. And the eager decoding means every event pays for every field, even though laying out the view only needs the id, start, finish and resource.

My approach is to keep a slim `Item` per row. It holds the row's packed bytes from `q.packedRow(row)`, start and finish as wall-time milliseconds, an integer key, and an index into a list of distinct resources. The placing code can then compare integers instead of strings and datetimes. I only read cells up to the last of the four columns it needs, which is what `cols_.count` records. For timestamp and date cells I convert the Firebird values straight to wall time. The day number is shifted by 2400001 and the time is divided by 10 to get milliseconds. Any other non-null tag goes through `cellValue` and the old `toDateTime`. A full `Event` is built only when someone asks for one, through `event(index)`, and is cached in `read_`. `changed()` clears that cache, so it never outlives a refresh. I keep `events()` for callers that still want the whole list, but it decodes on each call.

I could have kept `Event` and just fetched everything first. That would fix the missing rows, but not the cost. Decoding lazily from the packed row also avoids holding a second copy of every string. Resource ids repeat heavily, so I dedupe them twice. `resourceOf` keeps a text-to-index map. On top of that, a map keyed by the stored bytes skips building a `QString` for text cells already seen. Its keys are views into `QByteArray`s kept in `storedResourceBytes_`, so they must stay valid until the next `fullRefresh` clears both.

For completeness, `fullRefresh` calls `fetchAll()` when `allFetched()` is false. That fetch will probably emit `rowsFetched`, and I now listen to that signal so that rows arriving later trigger a refresh. A scope-guarded `reading_` flag stops it from re-entering while we are the ones fetching. Refresh also resets `integerKeys_`, the resource tables and the items, and squeezes the vector.

There are several edge cases. A row being inserted is still skipped. The old code read `originalValue` for a row under edit, so I need to check that `packedRow` gives the stored version in that case. A missing or null start drops the row. A null finish, or one before the start, collapses to the start. When the last needed column lies past the 64th, the cells need a heap array. In `findEvent`, integral variant ids use the `key` fast path, but only while every non-null id seen so far was an integer. A match on the key is confirmed against the real id. Otherwise I compare the unpacked id cell. When `rowChanged` finds the event unchanged, I still swap in the new cells so the old row's bytes can be freed. The scheduler must switch to `Storage::Item`, `resourceIndex` and wall-time overloads such as `minuteOfDay(qint64, QDate)`.

Tests should check these things. Events beyond the first fetched batch appear. Timestamp and date columns land on the right minute. `findEvent` finds events by integer and by non-integer id. The resource column maps to the right column, and unassigned events follow `showUnassigned_`. Packed values, across every size class, also need to read back intact.